The catalog compiler carries its own copies of helpers that the shared support library now provides: one counts lines and columns from a byte offset, another decodes hex digits in string-literal escapes. The duplicates can drift from the shared behaviour. Diagnostic types and helpers have also moved into the `format` namespace, so this file should refer to them there. Line/column results must not change: only LF ends a line, a CR stays an ordinary character of its line, and columns count code points.

Today `line_column` clamps the offset to the text size and checks that it falls on a character boundary. It then walks the bytes, bumping the line at each '\n' and remembering where the line starts. It counts columns from that start, skipping UTF-8 continuation bytes. `string_literal_has_bidi_control` decodes escape digits through a local `hex_value`. The shared support library already has `advance_line_col` with a `LineBreaks` mode and a `hex_digit_value` taking an unsigned char. Keeping private copies here risks the two drifting apart, so I'll delegate to the shared helpers. I keep the clamp and the boundary check in place, because they are this function's own contract.

The delicate part is line-break semantics. The old loop treats only '\n' as a break, so I must pass `LineBreaks::LfOnly` rather than a mode that folds CR or CRLF. A lone CR, and the CR of a CRLF pair, must still advance the column. I start the walk at {1, 1} over `text.substr(0, end)`. For `hex_digit_value` I cast the char to unsigned char so high bytes can't go negative before the lookup. Diagnostic helpers now live in `format`, so I add using-declarations for `contains_bidi_control`, `plain_diagnostic` and `sha256_hex`. Sibling files and tests need the same namespace updates.

Tests should pin the LF-only rule with several cases. "a\rb" at offset 2 gives column 3, and "a\r\nb" gives line 2 only after the LF. Mixed multi-byte text should count one column per code point. An offset at or past the end is clamped. The test should also check that the single-offset form matches the `LineIndex`-based overload on every character boundary.